The program has a setting, "Transférer aussi les photos RAW, HEIF et les vidéos". When it is on, RAW, HEIF and video files count as photos, and files that share a name, such as IMG_0001.JPG and IMG_0001.CR2, are treated as one shot. The command-line tool has no way to ask for this behaviour in its name, search and batch commands. As a result, a script cannot check the names it would get, list what a search would find, or empty a card the way the application does with that setting on. The CLI should let a user request this per run.

In makeCommands, each CliCommand carries its own list of QCommandLineOption. A few options are shared: theme, low and angle are built once at the top and reused. The name command takes theme, date and counter, among others. search takes only no-subfolders. batch takes theme, low and low-only. None of these commands can express the other-formats mode that the settings page now offers. In that mode the search admits RAW, HEIF and video kinds, and transferShot transfers the files of one name together, key member first. A CLI run therefore follows only the JPEG-only path.

I want one flag that all three commands share, built the same way as low and theme, so its name and help text cannot drift between commands. I'll name it all-formats. Its help text should repeat the checkbox wording, so that users can see it mirrors that setting. I am adding it to name, search and batch. I am not adding it to date, demo-card or settings, because only these three commands depend on which files count as photos and how they are grouped. One alternative is to make the CLI read the setting straight from the settings file. But the CLI already lets per-run options override what is saved, and an explicit flag keeps scripts reproducible. Whether the flag should also override a saved "on" value, or only turn the mode on, still needs a look in the command handlers.

The option list is only declarative. commandName, commandSearch and commandBatch still have to read the flag and pass it into the search and naming code. For name, that means using the key member's name for a RAW or HEIF file. For search, it means listing the other kinds. For batch, it means calling transferShot with the grouped members rather than one source per photo. Those handlers need checking. The help text is French and mentions the setting in escaped quotes, so I need to keep the escaping correct.

Tests should cover several things. The three commands accept --all-formats and the others reject it. search with the flag lists a .CR2 and a .HEIC as photos, and without it leaves them out or under the extra extensions. batch with the flag writes IMG_0001.JPG and IMG_0001.CR2 under one shot name, and its low-quality copy ends in .JPG. name with the flag gives a RAW source the same shape of path as its JPEG sibling.